Several export tests each repeat the same four checks that the form is back to normal after an export: the progress bar at 0, both the export and calculate buttons enabled, and the export button showing its normal picture. The duplication invites drift. Each test should state this once, in a shared way.

In the Reports test that counts down from ten to zero, the test ends with four checks. Three read the "进度条1" position and the Disabled property of "图形按钮_导出" and "图形按钮_计算" through prop_of. The fourth compares the picture of the export button on kForm with app::res::export_normal. The Plan and DeepHoleReport tests repeat the same block word for word. I am moving it into a protected member of the ModuleProgram fixture, expect_restored_after_export. It uses the fixture's form_ instead of kForm, so it goes through the same prop_of and picture helpers.

I am making it a fixture method, not a free function, because prop_of and picture already live on the fixture. It relies on EXPECT_EQ rather than ASSERT, so a failure in one property still lets the others report, and it keeps the old behaviour inside a void helper. While I am in the shared support code, I am also adding countdown_marks and split_progress for the trail comparisons the other suites repeat. This test keeps its own trail checks. I still need to confirm that form_ matches kForm in the Reports fixture for every parameter.